In the controller settings dialog, each PIN field limits its length so that the user cannot type more than the allowed number of characters. That limit also cuts off text the dialog fills in itself, so a two-digit field that should read "n/a" shows a shortened value. The limit should apply only to what the user types; whatever the dialog puts in the field should appear in full. Separately, "change settings"/OK and "close"/"cancel" should each take the same spot in the bottom row when one replaces the other.

Each PIN field is a QLineEdit that gets `setMaxLength(f.maxLength)`. QLineEdit enforces that limit on every text change, including `setText` from code, so a placeholder like "n/a" loses characters in any field whose limit is shorter than the placeholder. Raising the limit isn't an option, because the user would then be able to type more digits than allowed. What I need is a limit on editing only. A QValidator does that: QLineEdit checks it on user input but not on `setText`. So I'll add a small validator that returns Acceptable when `input.size() <= m_length` and Invalid otherwise, and attach it with the field as parent so it lives as long as the field.

Since the validator declares Q_OBJECT and lives in the anonymous namespace of this source file, the file has to include its own "krControllerSettingsDD.moc" at the end. The build setup (automoc or an explicit moc step) still needs a look to make sure that file is generated.

There is one edge case. While a field holds the longer placeholder, an edit that keeps it over the limit is rejected, while deleting down to the limit is accepted. The fields start disabled, so this probably only matters after editing is enabled. I also want to check whether anything relies on `hasAcceptableInput` or on `maxLength()`, since the field no longer reports a max length.

For the bottom row, the buttons currently sit in sequence in a QHBoxLayout, with a stretch between the left pair and the right pair. Only one of each pair is visible at a time. Putting the buttons in a QGridLayout lets each pair share one cell: column 0 for `m_cmdChangeSettings`/`m_cmdOK`, column 2 for `m_cmdClose`/`m_cmdCancel`, and a stretching column 1 between them. That makes the swapped-in button take exactly the slot of the one it replaces. Tests should check three things: a two-digit field set to "n/a" shows all three characters, typing past the limit is blocked, and after switching into edit mode OK and Cancel take the positions of the buttons they replace.